When an indexing run finishes, the status line only says "Done. Indexed N of M pages." It gives no idea how long the run took or how much work this particular run did. That gap is worst when an interrupted index is continued, because N then counts pages indexed earlier too. The finishing status should keep its current opening words and add the run's figures after them: the elapsed time and the pages indexed in this run alone. This lets users judge the speed of a run and compare runs. The existing tests must keep checking the done message without becoming timing-dependent.

Today `bbGoClick` runs `IndexPages`, copies `indexed_count_` into `timings_.pages`, calls `FinishPages`, and then shows "Done. Indexed " + `indexed_count_` + " of " + `page_total_` + " pages.". The run tests pin that sentence exactly with `EXPECT_EQ` on `view_.statuses.back()`. That holds in the fresh-run case, the pages-without-text cleanup, the never-finishing browser, the various stop-dialog answers, the hanging server, the page limit and close-during-run. The sentence says nothing about duration. On a continued run, the count is cumulative, so it does not show what this run itself did.

I want the done sentence to stay as it is and to gain a tail with the run's figures. That tail is built from the time since the run started, which is probably the `run_start` already taken earlier in `bbGoClick`, and from the pages this run indexed. For the latter I record `indexed_count_` into a local just before the `try`, before `IndexPages` runs. The run's own count is then `timings_.pages` minus that value. Without the subtraction, a continued index would claim credit for pages from the earlier pass. The formatting belongs in a small helper of its own, so that the wording and units can be tested in isolation rather than through a whole indexing run. The error path, "Indexing not completed.", stays as it is.

This makes the last status wall-clock dependent, so the exact-string checks in the run tests can no longer hold. I could inject a fake clock into the indexer and keep full equality. But that threads a test seam through the run for the sake of one message, and it would duplicate whatever the helper's own tests cover. Instead each of these assertions becomes `EXPECT_THAT(..., StartsWith("Done. Indexed N of M pages. "))`, with `using ::testing::StartsWith` next to the existing `ElementsAre`. The counts in every expectation stay exactly as they are now. That is the point: the change must not move N or M in any scenario.

The trailing space in each prefix is deliberate. It pins that the figures follow the old sentence, separated by a space, rather than being glued to the full stop or replacing it. It also means the prefix would fail if nothing were appended at all. So the helper's output has to begin with a space. I need to check that it always produces something, including for a run that indexed zero pages.

Edge cases worth keeping in view: "Done. Indexed 0 of 0 pages." when the user stops while the browser is still loading, where the run's page count is zero. The stop-then-continue test ends first at "1 of 3" and then at "4 of 4"; the second run should report three pages for itself, not four. In the page-limit case, the pass that crossed the limit left its page untouched, and the status still reads "1 of 2". None of these change in their prefix, so the existing tests still guard the counts.

Beyond the prefix assertions, the run tests should not try to parse the time, since that would reintroduce flakiness. The precise rendering of duration and per-run page count, for zero, small and large values, should be pinned in the helper's own tests. The run tests carry only the guarantee that the familiar sentence comes first, with the figures after it.